The center unit handler keeps the list of center units, but it cannot run any of them yet. Every listed unit is reported as still waiting for an engine, so the list is read again on every block and pitch units never produce notes. I want pitch units to actually play through the handler. Each one should follow its own chainer request and receive scale tables and resync requests. A unit removed while playing should idle until play stops. A unit added while stopped should be ready when play starts. Parameter and octave-transpose units can keep waiting for now.

Right now every engine slot in CenterUnitHandler is a stub. hasEngine always returns false, and destroyEngine, prepareEngine, resetEngine, resyncEngine, setEngineStartFlag and runEngine all ignore their arguments. The result is that any listed unit counts as having no engine: centerUnitsChanged stays raised, the list is re-read each block, and every walk over engines does nothing. The current test encodes this by asserting that unit 1 has no engine. That assertion has to flip. Unit 1 is a pitch unit and should now have an engine, while units 5 and 13 are parameter and octave-transpose units and should still lack one, with the flag still raised.

The root cause is simply that no engine kind is wired into the handler. I'm starting with the pitch kind. I'll give the handler a fixed array of PtchSEQ_Engine objects, one per pitch unit index, all built in the constructor. Whether an engine exists then becomes a per-unit slotInUse flag that hasEngine reads and destroyEngine clears. The other option the code hints at is creating and deleting engine objects whenever the list changes. But the list changes while audio is running, and building objects there means allocating on the audio thread. The constructor already reserves the CC lane lists for exactly that reason, so I'll follow the same pattern. prepareEngine and resetEngine act on the matching pitch engine. Resync and the start flag go through a small engineObjectOf lookup, so other kinds can be added there later. runEngine calls processBlock with the unit's own prmSqTargetEvents entry and its own chainer request. clearLastOutputOf stays empty because parameter engines don't exist yet. The destructor destroys the slots first and then the pitch engines.

The lifecycle edge cases need the most care. If a unit is dropped from the list during play, it must not be torn down mid-play. It keeps its engine, has its start flag set each block, runs no block (its step display isn't touched), emits no notes, and doesn't turn on its pitchUnitOn entry. If it is listed again before playback stops, the same engine continues with the scale table it already has. Once checkAndDeleteInactiveUnits runs on a stopped block, the slot is freed. If the unit is listed again after that, it gets fresh engine state with whatever scale table is current at that point. A unit added while stopped gets no engine at first, and the flag stays raised until updateUnitStates runs at play start.

Scale handling has a subtle case. updateScaleTableType1 copies the published table to every pitch engine and then lowers scaleTableChanged. However, when a new engine picks up the current table while it is being created, it must leave the flag raised, because the existing engines have not copied the table yet. forceAllToResync should reach every pitch engine that is in use, and getPitchEngine should return null for an unlisted pitch unit.

The run order needs a test that pins it down: the octave-transpose unit runs first, then parameter units, then the rest in ascending id order. For example, list 15 9 4 6 1 13 should run as 13, 6, 1, 4, 9, 15, and the order should stay the same from block to block. I'll check it through getLastRunOrder. I also want tests for the following. A lone pitch unit 2 plays one note tagged with unit 2 and lowers the flag. With two units, a request on index 1 reaches only unit 2's snap index. The full remove, relist, delete and relist sequence should leave the engine pointer and scale table as described above.

The test file now also includes vector, since the tests compare run orders and lane targets against std::vector values.